The full check of a cache file cannot always be stopped. When the stop flag is set, the check should end quickly with a Stopped result. However, reading the file's schema hands the work to SQLite, and SQLite's parse of a damaged or oversized schema runs to completion regardless of the flag. A file with a bad schema can therefore hold the check for a long time, and the user cannot cancel it. The schema should be read in a way the stop flag can interrupt, and any damage in it should still be reported as Damaged.

Right now `fullCheck` reads `PRAGMA schema_version`, tries a passive checkpoint to decide `fileWhole`, and runs `BEGIN`. It then collects the schema with a `SELECT type, name, rootpage, sql FROM sqlite_master`. Only after that, and only when the file is whole, does it walk the trees by hand through `SqlitePages::treeProblem`, which honours `stop`. The weak step is the SELECT. Preparing any statement makes SQLite read and parse the whole schema, and nothing I control can interrupt that parse. A file whose schema is damaged or oversized can keep the check busy while the stop flag sits ignored. The schema read is the part that has to become stoppable.

When the file is whole, I'll read the schema myself. I'll create one `SqlitePages` for the file and first run `treeProblem` over the schema tree alone, since `roots` starts as just page 1. That way a broken schema tree is caught, or the walk is stopped, before I trust any of its rows. If it stops, I return Stopped. If it finds a problem, I report Damaged with "the schema's " in front of the problem text. Next I walk `tableTree(1)` and its `leafRows`, expecting five columns: type, name, table, root page, statement. A row that is not whole, or that has the wrong count, or that has non-text type/name, or that has a non-integer root page, is reported as "the schema cannot be read". The statement column can be NULL for some entries, so a non-text value becomes an empty string. A root page read from raw bytes can be any 64-bit value, so I clamp it into the `quint32` range before it joins `roots`.

When the file is not whole (not read-only, and the checkpoint could not copy every frame), the file alone is not what SQLite sees. A hand walk would then read stale pages, so that path keeps the SELECT. To avoid duplicating work, both paths feed one `schemaRow` helper, which runs `programSchema`, records the first foreign name, and appends the root. A small `damage` helper replaces the repeated set-state-and-detail blocks.

There is a timing issue with the hand read. `BEGIN` is deferred, so before this change the snapshot was only taken by the SELECT itself. Now I read the file before any SELECT, so I must make the read transaction real first. I'll run `PRAGMA schema_version` again right after `BEGIN`, which fixes the file's state while I read it. I'll also move the first `schema_version` comment so it explains why the schema is read by hand. That early call is assumed to read only the header and not to parse the schema; that is worth confirming.

The later full-tree pass reuses the same `pages` object and checks `if (pages)` in place of `fileWhole`. Page 1 is in `roots` both times, so the schema tree is walked twice. That is acceptable for now, but it is a possible follow-up. The foreign-schema check now runs after either read path and before the full walk, as before.

For tests, the existing one sets `stop` and expects Stopped, then reruns without it and expects Damaged. I'd change the rerun to go through a timed helper (`checkWithin`) so that the check's duration is measured as well as its verdict, probably against a bound. Other cases worth covering are a schema leaf row with the wrong column count, a damaged schema tree reported with the "the schema's" prefix, and a foreign table still being named.